Serving a picture or a download from a share queries the same file several times. It is checked for existence, directory status, modification time and size, and each query goes to the filesystem again. One lookup of the file's facts should serve all of these, so each request does less work.

Today the picture key helpers can only stamp a Poco::File. Its getLastModified() does its own stat each time it is called. The callers have started doing a single ::stat up front: the share page uses it for existence and directory checks, and the picture answer uses it for size. Those callers still need a stamp from the same facts. So I want a stamp overload that takes a struct stat and formats st_mtime as a Poco::Timestamp in SORTABLE_FORMAT. That matches the existing Poco::File overload, which formats getLastModified() the same way. Keeping both overloads leaves any other caller of the Poco::File form untouched.

The file needs sys/stat.h and Poco/Timestamp.h. fromEpochTime takes whole seconds, so sub-second precision is dropped. I believe SORTABLE_FORMAT only prints to the second anyway, so the output should not differ. A test should pin that both overloads give the same string for the same file, so that existing cache entries keyed by stamp stay valid.